The core's header pulls in the bridge's whole header just to copy a single timing value into a second, duplicate constant. This drags in a needless dependency, and two names exist for one number. The core's header should stand without the bridge's header, and there should be only one named source for how long a cancelled job gets before its connection is cut.

Right now AFCBridgeCore.h includes device/AFCBridge.h only so that it can define gracefulWait as AFCBridge::cancelGrace. The core then uses gracefulWait in two places. In shutdown(), the detached thread waits that long on the executor and calls m_sockets.interrupt() only if it has not finished by then. In cutWhenCancelled(), it is the delay handed to StopGrace::arm. That include couples the core's header to the bridge's. The bridge probably already depends on the core, so the edge most likely runs the wrong way, and every file that includes the core recompiles when the bridge changes. The alias adds nothing because it always equals cancelGrace.

I'll remove the alias and the include from the header. The include moves into AFCBridgeCore.cpp, and both call sites will name AFCBridge::cancelGrace directly. The header comments that mention gracefulWait need to point at AFCBridge::cancelGrace. I could instead move the constant into the core and have the bridge refer to it, but cancelGrace is the bridge's public value, so it stays where it is. I still need to check for any other users of AFCBridgeCore::gracefulWait, such as tests, and for files that relied on the core's header to bring in AFCBridge.h. Behaviour does not change. A test should confirm that a cancelled job on a silent device still has its connection cut once cancelGrace has passed, through both shutdown and cutWhenCancelled.